In the test that removes the log store's file, its folder or its table, each case's table entry puts a long lambda ahead of the flag saying whether rows are carried over. A reader has to scroll past the lambda to learn what the case expects. The cases should read more plainly: name, expectation, then action.

Right now the test's Case struct declares name, then the takeAway function, then bool carried. A comment sits above carried explaining that the store still has the file open and its rows go into the new one. So the first case's initializer puts `true` on a line of its own after a lambda that fills a line of its own. The expectation ends up buried at the end of each entry, and the comment sits apart from the value it explains. I'll put carried right after name and fold the explanation into a trailing comment on that member. Then every entry reads as name, expectation, action.

Aggregate initialization follows member order, so the struct and all three initializers must change together. Otherwise a lambda ends up in the bool slot, or the bool in the function slot, and probably fails to compile. The values don't change: both the file case and the whole-folder case stay true, and the dropped table stays false. The loop body that uses c.carried and c.takeAway doesn't change either. Nothing new needs testing. The test should pass exactly as it did before.